Saving the rendered output still writes its data under a named temporary file in the output folder, so a crash part-way through can leave a stray partial file there. The data should be written to a file that has no name until it is complete and synced, and saving should still work where that is not possible.

Today a save creates a named temporary file with openat and O_CREAT. It writes, fsyncs, closes, renames it over the target, then syncs the folder. If the folder takes no new file (EACCES), the save instead opens the target itself and writes it in place. Because the temporary file is named from the start, an interrupted save probably leaves it behind. I want the file made unnamed in the folder with O_TMPFILE. It gets its temporary name with linkat only after the data fsync, and then the close, rename and folder sync follow as before. A file system that answers EOPNOTSUPP falls back to the named create. A failed link counts as a failure that leaves the old file in place.

The syscall log has to report "tmpfile" and "link", and the shared rows change to match. In this test, the row for a folder that takes no new file now fails at "tmpfile" with EACCES. It should pin the story "tmpfile!, open, close folder, write, fsync, close", with no named create tried in between: the in-place fallback takes over straight away, and nothing is reported.